When a window is created or resized, the event loop draws a frame on every tick for about two seconds. It does this because the desktop may still be placing the window, attaching its menu bar or moving its parts, and it does not always send an event for those changes. Drawing on every tick costs CPU and power, and the program's state has not changed. The window should still be redrawn often enough while it settles: on every tick at first, then never more than a few ticks apart. The loop should not sleep until settling is over.

Today the settling period reuses qvf_redraw_ticks. A file-local SETTLE_TICKS of 120 is its initial value, and ALLEGRO_EVENT_DISPLAY_RESIZE sets it back to SETTLE_TICKS. The initializer in the other file also hard-codes 120. run_tick decrements it and sets qvf_need_redraw on every tick while it is positive, so a resize brings 120 consecutive frames. But qvf_redraw_ticks also serves as the short "first frames are always drawn" counter, which the header sizes at QVF_REDRAW_TICKS (3). The two meanings are tangled, and the settling one burns a frame per tick.

I'll split them. qvf_redraw_ticks keeps its short meaning, starting at QVF_REDRAW_TICKS. A new counter, qvf_settle_ticks, starts at QVF_SETTLE_TICKS (120) and is reset on resize and in qvf_initialize. I considered just shortening the settle count, or leaning on qvf_redraw_interval, but neither fits. A shorter window risks missing a late menu-bar attach. The interval is seconds long and may be 0. Thinning the frames keeps the full settling time at a fraction of the cost. A small helper, settle_frame_due, computes elapsed = QVF_SETTLE_TICKS - qvf_settle_ticks before the decrement. It returns true when elapsed < 6 or elapsed % 6 == 0, so the first six ticks draw and then every sixth does.

Order in run_tick matters. redraw_ticks takes precedence, settle comes next, and the interval check runs last. The settle counter must decrement on every tick regardless of which branch fired, or an overlapping redraw_ticks burst would stretch settling. qvf_may_sleep must refuse to sleep while qvf_settle_ticks > 0, as it did implicitly when settling lived in redraw_ticks. quiet_ticks resets whenever a frame is due, so sleep also waits the quiet ticks after settling ends. The test fixture should zero qvf_settle_ticks so existing loop tests aren't disturbed by the initial settle.

A test should fire a resize and zero qvf_redraw_ticks, then tick until settling ends. It should check that ticks 0, 1 and 2 draw and that gaps never exceed 6. The last frame should come within 6 ticks of the end, and frames should be at most a third of the ticks. qvf_may_sleep should stay false throughout. After settling, 30 ticks with a zero interval should bring no frame, and then sleep is allowed.